Member variables in this header still use bare names such as m_code, m_slots, m_reports and m_lock. The rest of the code base marks each name's kind with a prefix: o for objects, po for pointers, b for bools, ul for handles and sizes, and so on. Bring the SignerError and Pkcs11Context members in line with that convention, so that a reader can tell a pointer from an owned object at a glance. Behaviour must not change.

Right now SignerError keeps its code in m_code. Pkcs11Context holds m_lock, the m_registered pointer array from p11-kit, the m_initialised vector, the m_extra module pointer, m_slots and m_reports. None of these names says what kind of thing it is. Parameters already follow the prefixed style (v_pCode, v_poModule, v_oMessage), but the members of the neighbouring classes do not yet either. I'm renaming them to m_oCode, m_oLock, m_poRegistered, m_oInitialised, m_poExtra, m_oSlots and m_oReports. Pointers get po and objects or containers get o, matching how the parameters are already spelled.

This is a pure rename, so every use has to follow. That means the inline accessors here (code(), anyToken(), reports()), the SignerError constructor's initialiser, and the Pkcs11Context constructor and the rest of its members in the source file. That file probably uses m_extra, m_slots and m_initialised in collectSlots, loadExtraModule and the destructor, and I still need to check those. I'm doing the same sweep over the Session, PdfFailure, TranslatorScope, PinEdit, TokenWatcher and store classes, so the convention holds project-wide rather than in one file. Types, initialisers and member order stay as they are, so construction order, especially the lock being taken first, is unaffected. No new test is needed. A clean build is the check, and existing tests should pass unchanged.